Every caller of the URL percent-encoder has to pass a character-set argument, but that enum has only one value, the query-value set, and the encoder ignores it. The parameter is pure noise at each call site. The encoder should take just the text, with its one encoding rule documented on the function itself, and its behaviour unchanged.

Today Url::percentEncode takes the text and a CharacterSet. That enum has a single member, QueryValue. The definition marks the parameter [[maybe_unused]], so whatever is passed makes no difference. Every caller passes QueryValue anyway: the form and query builders, the WeChat pay return URL, the fuzzer, and the tests. The argument promises a choice that doesn't exist. I could keep the enum in case a path or fragment set is needed later. But a speculative option that already does nothing is worse than adding a real parameter when a second set shows up. So I'm dropping the enum and the parameter.

The rule the enum comment described moves into the function's own comment. Only A-Z, a-z, 0-9, '-', '.', '_' and '~' stay as they are. Every other UTF-8 byte, including space, '&', '=', '+' and '%', is written as upper-case "%XX". The body stays as it is, so output is identical. Every call site needs the second argument removed, or it won't compile. The existing tests should keep the exact expected string for the mixed ASCII/CJK input, the empty-string case, and the round trip through percentDecode. Those checks confirm the behaviour hasn't moved.